Posting a receipt prepares its SQL again on every call: the free-key check that runs first and the insert for each table. A counter posts receipts all day on one connection, so it pays the cost of preparing the same few statements over and over. Each distinct statement should be prepared once per connection and reused for every later receipt. Outcomes must not change: a taken key is still reported as a duplicate, and a failure still comes back with its error. A statement reused after an earlier receipt must behave like a fresh one.

Today checkFree builds a new QSqlQuery on db.handle() for each call, sets it forward-only, prepares the SELECT 1 … LIMIT 1 against the table, appends the three key parts with addBindValue, runs it, and reports Duplicate if a row comes back. insert does the same for its INSERT. It builds the statement from Schema::fieldsOf, prepares it once per call, and binds each record's fields by position. So across a day of receipts, the SQL strings stay the same but the prepare work repeats for every receipt.

I want the Database to hold the prepared queries per connection, keyed by SQL text, and hand back a pointer through db.prepared(sql, result). When preparing fails, the DbResult carries the error, so I need a failed overload that takes it, because there is no query to read the error from. I would rather put the cache in Database than keep statics here. Statics would outlive the connection and would not know which handle they belong to. Whether the cached query is forward-only, as the old checkFree set, still needs a look in Database.

Reuse brings its own traps. addBindValue appends, so on a reused query the values would pile up; I bind by index 0 to 2 instead, which overwrites them each time. A SELECT left active after next() keeps its statement open and its read state held, so checkFree has to call finish() before it returns, in both the taken and the free cases. The lastError check now runs right after next() and only when no row came back, because that is the only case where a false from next() can mean an error and not an empty result. insert only needs the pointer swap, since a failed exec still goes through keyTaken and failed with the same query and SQL.

A test should post many receipts in a row on one connection. It should confirm that a key found taken on one call doesn't disturb the next check. It should confirm that a duplicate is still caught by the free-key check and also by the UNIQUE constraint on insert, and that a bad table or bad SQL still yields Failed with the error text. It should also run two tables through the same connection to show that their cached statements stay apart.